When a report archive is moved into the queue folder, it gets whatever mode the umask gives, so other local users may be able to read it. If the target name is a symbolic link, the copy made across file systems writes through that link. The folder listing also follows links and counts other users' files, and it decides which archives are pruned. Kept archives should be readable only by us, unless they replace a file of our own, whose mode they then keep. Links must never be followed, and only our own regular files should count as archives.

Today `MoveFile` tries `rename`, and on `EXDEV` it falls back to `CopyFile`. That function opens the destination with an `std::ofstream` in truncate mode. The file is created with the process umask, and a symbolic link at `to` is followed, so the bytes land wherever the link points. A plain rename also gives the archive the mode it had in the work folder. `ZipFilesIn` checks entries with `stat`, which follows links and ignores ownership. A `something.zip` link, or another user's file, therefore counts toward the files that `KeepArchive` probably prunes through this list.

My fix is to set the mode before the archive leaves our private work folder. I `chmod` the source first, so it is never visible at the new place with a wider mode. The mode comes from an `lstat` of the target. If that is a regular file owned by `geteuid()`, I keep its permission bits (`& 07777`); otherwise I use 0600. If the `chmod` fails, the move fails before anything happens. A same-filesystem `rename` then replaces a link at `to` instead of following it.

For the cross-device case, `std::fstream` cannot set a creation mode or refuse links, so I drop it and the `<fstream>` include. I use the folder helpers instead. `OpenRegularFileAt` opens the source without following links. `CopyToNewFileAt` writes a fresh 0600 file named `to + ".part"`, and I rename that over `to`. Because that helper refuses a name that is already taken, I unlink any leftover `.part` first; unlink removes a link rather than following it. On failure I unlink the part again. Both calls get `numeric_limits<size_t>::max()` as the cap, so there is no size limit. The copied file stays owner-only and does not get the mode from `KeptMode`. In `ZipFilesIn` I switch to `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and require `st_uid == geteuid()`. I still need to check that `AT_FDCWD` and the `*at` declarations reach this file through its existing includes.

Tests should pin down the following:
- Under a permissive umask, a kept archive comes out 0600.
- Replacing our own 0644 file keeps 0644.
- A symlink at the target name is replaced, and the file it pointed to is left untouched.
- A stale `.part` does not block a later move.
- `ZipFilesIn` skips a `.zip` symlink, so pruning never counts it.